Today the stack commands write every per-item failure to standard output, mixed in with the normal progress lines. This covers a redeploy that fails or times out, a stack that is not found, an image-status refresh that gets no answer, and a skipped create. A script or user cannot tell from the streams alone that anything went wrong, and cannot split the errors from the log. Each failed item's message should go to standard error, word for word as before. Progress and success lines should stay on standard output. Afterwards the client should be able to say whether any item failed, so the command's result can reflect partial failure.

Right now the redeploy path in update_stack prints its per-stack outcome through the same output stream as the progress lines. For a stack whose webhook call fails, that outcome is a line like "    > zeta: redeploy failed: Unable to find the stack by webhook ID" or "    > b/x: redeploy failed: status 502". The tests only search fake_.out() for them. The timeout case even expects "    > Updating a \n    > a: redeploy failed: timed out\n    > Stopping a-web-1\n" as one contiguous run on stdout. The "Stack not found" line from the name lookup and the "no answer to the refresh" line from update_status both land there too. So a caller cannot tell a clean run from a partly failed one.

The cause is that the reporting helpers have a single sink. I want a distinction between a failed item and an informational line. Failed items go to the error stream, and a flag on the client records that at least one item failed. The sibling tests for create, start/stop/delete and inventory move the same way and check item_failed(). I keep the messages byte for byte, including the "    > " indent and the red cross prefix on "Stack not found". The only change is where they go, and it gets recorded.

I could have the callers return failure counts instead. But these operations already loop over many stacks, report inline and carry on, so threading counts back through every path would touch far more. A sticky flag on the client fits the way they are written. I also keep exit behaviour separate from this. The flag only records. Whether the command exits non-zero is decided by whoever reads it.

There are edge cases to settle. A 204 from a webhook is success, and an error status with no body is still a failure named by its number. Every error status in the body-less test has to show "redeploy failed: status N" on stderr, while the stack answered with 204 must not show a redeploy failure there. In the image-status test, failed refresh statuses and bodies are ignored. Only the refresh that got no answer is named, and that line moves to stderr while the URL lines stay on stdout in order. In the not-a-webhook-id test I am not yet sure which stream those "not called" lines belong on. So that test looks at out plus err together and pins only the text, not the stream. An "already running" or "already inactive" answer counts as success and must not set the flag.

Since the fixture now captures two streams, every test that resets fake_.out_stream between phases also has to reset fake_.err_stream. Otherwise earlier errors leak into later exact-match assertions. The fixture probably already exposes err() and err_stream, and the create tests use them, but I should check the real error path writes into the captured stream and not straight to std::cerr.

In the tests, the redeploy dialog test reads err separately and asserts client().item_failed(). The timeout test splits into a contiguous stdout run of "Updating a" then "Stopping a-web-1", plus an exact stderr holding just the timeout line. The image-status test gets exact expectations on both streams. The unchanged expectation of one 120-second sleep pins that moving the reporting does not alter the wait between redeploy and stopping containers.